Opening a large block-based event file (CSV, NumPy and the like) is slow today. Both indexing it and getting every event out of it happen on a single thread, one block after another, even on machines with many cores. Users who want the whole recording in memory have to pull it range by range through the block cache, which is slower still. We want two things. First, these files should be indexed on all usable cores. Second, callers should be able to read every event straight into a buffer they supply, on several threads, through `readAllEvents`, and learn whether file order is also time order. The results must be exactly what a single-threaded read gives: the same events, the same figures, the same rate profile and the same handling of damage.

Right now `prepare()` walks the source with `source->read` from `first()` onward. For each block it feeds every event into an `EventTally`, tracks min/max time and x/y, and builds the `Block` entry with `eventsBefore`, own bounds, `maxUpTo` and the trigger list. It is one loop on one thread. Reading the events back afterwards only happens range by range through `decode` and the cache. Nothing fans out, so a multi-gigabyte CSV is parsed serially twice.

Reading a block is independent work once I know where the block starts. Indexing is not, because `eventsBefore`, `maxUpTo`, the rate counter and the first timestamp depend on file order. So I split it. Worker threads read and reduce each block to a small `BlockFigures` (min, max, on count, max x/y, whether time never steps back inside it). The calling thread then folds those into the index strictly in order through `addBlock`, a single function the serial loop also uses. That way the two paths cannot drift apart. A ring of 4 × threads pieces limits how far the workers read ahead, which bounds memory. Each worker needs its own source and file descriptor, so `ensureHelpers` opens extra sources. It refuses when the path no longer names the file identity we opened. The source must also report its block starts; CSV learns to find them by looking for the first line that starts at or past each fixed-size boundary, and its `read` has to stop at that same boundary so the pieces line up.

I have to keep the parallel path honest. When a piece fails, reports end early (damage ahead), or starts somewhere other than where the previous block ended, I stop the parallel fold and leave `pos` there. The serial loop then carries on from that point, so damage is logged and handled exactly as before. The block position's `state` field holds per-block context. For CSV it is now the line number, where it used to be `index`. A block read from a precomputed start begins at state 0, so I rebase it: `next.state = pos.state + (pc.next.state - starts[i].state)`. The no-advance check still applies. Bad_alloc inside a worker just marks the piece failed so the serial re-read reports it. Threads are capped at blocks / 4, since a few blocks are not worth a thread, and at the CPUs in our affinity mask.

For the rate counter, I could keep adding one event at a time, but when a block is time-ordered I can find each slot's end with `partition_point` and add the count once. The result must match `RateCounter::add` per event exactly, including origin and slot duration. I also record `eventsOrdered`: every block ordered, and each block starting at or after the running max.

`readAll` uses the finished index. Each block's events go to `out + eventsBefore`, so threads can grab blocks from an atomic counter in any order. The caller's own source does share the work, so only threads − 1 helpers are needed. A block whose event or trigger count no longer matches the index, or that hits the end early, means the file changed. That sets a shared failure flag and one problem gets logged. Room smaller than the event count is refused up front. The header needs the new members, and `DvsFileReader::readAllEvents` forwards to it. For raw files it refuses with a logged error.

Tests should build CSV and NumPy files of many blocks. They should check that `readAllEvents` on 1, 2 and several threads returns exactly the written events, with the right `timeOrdered` for both sorted and unsorted input. The rate profile should equal a per-event `RateCounter`. Figures should match the single-threaded read, and damage far into the file should still keep what precedes it.